Today the buffer form of the percentage volume oscillator writes its three lines and reports nothing back. The caller cannot tell whether every output is a number or the warm-up NaN without rescanning all three buffers. It should report this the same way the other into functions now do, such as MACD, PPO and Bollinger.

percentage_volume_oscillator_into currently returns void. It resolves the periods (12, 26 and 9 by default) and hands everything to ema_oscillator::ema_oscillator_into with percent_of_slow. That shared pass now returns a Seen that carries finite_results, so the knowledge is already there and is simply thrown away. Unlike PPO and MACD, this function has no failure path, so I return error::Written directly rather than wrapping it in error::Result. Finite maps from finite_results, and Unchecked covers everything else. Unchecked means "not known to be finite", not "known bad", so callers must not treat it as an error. The header needs indicators/error.h for the type, and the comment should say what Finite means.

The non-buffer percentage_volume_oscillator probably just ignores the return. Any callers that relied on void need a look. Tests should pin two cases. Finite input should give Finite. Inputs that make the slow EMA zero or overflow the percentage should give Unchecked.